The codegen's stand-event kinds are bare numbers. The STAND_EVENT_KIND enum lists 0 to 7, kStandEventOrder spells out {0, 5, 1, 2, 3, 4, 6, 7}, and the element-ID header groups repeat the same digits. Meanwhile the model and the run session refer to the same events by spelling out texts such as "Page On". Nothing ties these together, so reordering or adding an event kind could silently desynchronise generated files from the model. The codegen's kinds, their count and their generated order should come from the one model-level definition of stand-event kinds.

Right now STAND_EVENT_KIND assigns literal integers 0 through 7 to Run, ButtonPress, ButtonUp, ButtonLongPress, ButtonRepeat, ProgramControl, PageOn and PageOff. kStandEventOrder, which every generated list of stand events follows, is written as the raw sequence {0, 5, 1, 2, 3, 4, 6, 7}. Those numbers only mean something because they happen to match the positions in a local text table in the action-data code and the event texts the model stores. The model now has a shared EStandEventKind, so the codegen should derive from it rather than restate it.

I keep the STAND_EVENT_* names, so existing callers and `int`-based tables keep compiling, and I define each one as static_cast<int> of the matching EStandEventKind value. STAND_EVENT_KIND_COUNT becomes static_cast<int>(EStandEventKind::Count). I rewrite kStandEventOrder with the enumerator names instead of digits. The order is the same: Run, ProgramControl, then the four button events, then PageOn and PageOff. It just states its intent now. I considered switching everything to the enum class directly, but the arrays and KindGroup tables hold ints, and keeping the int aliases keeps the change narrow.

Alongside this, the element-ID header's kStandEventGroups takes the named constants, and the run session and action manager use the model's event texts instead of literals. The codegen's own kStandEventTexts table goes away. A test should pin down two things. First, kStandEventOrder and the header's groups still produce the same sequence as before. Second, each STAND_EVENT_* value's text from the model still matches the stored event string, for example "Program Control" at 5, so the generated output does not change.